The search path edit reports a failed registry read or write only by letting an ERegistryException escape, and the edit functions have no way to report failure at all. Running out of memory while building the new value cannot be reported either. The installer and remover then return a meaningless 0. Errors should instead come back as values the caller can inspect and report. A clean run, including one that writes nothing, should give no error. The guarantee stays that any error is reported only after the key is closed and the lock released.

Today EditSearchPath returns void. It reads the old value as a std::string, hands it to a DirectoryEdit that returns std::optional<std::string>, and writes the result if there is one. Failures show up only as an ERegistryException thrown out of the read or write, after the TRegistry destructor has closed the key and HeldLock has released the lock. An edit has no way to say it could not build its value, and an allocation failure has no defined path at all. RunInstaller and RunRemover return 0 on every ordinary end, so the int carries no information.

I want errors to be values. The edit's result becomes a Result wrapping an optional Text, and I give that type the name EditResult. I add two helpers. NothingToWrite covers the no-op case. ToBeWritten lifts a Result<Text> from something like Text::Concatenate, so every edit does not have to unpack the error by hand. EditSearchPath returns MaybeError. I keep the declaration order of HeldLock and TRegistry, so an early return still closes the key before the lock is released, just as unwinding does now. A missing or locked key still yields no error and creates nothing. ReadTextValue and WriteTextValue now return Results. I need to check that the registry layer and the real edits, UpdateSearchPath and RemoveFromSearchPath, are converted to match. The callers of RunInstaller and RunRemover probably need to turn the MaybeError into a report.

The tests should pin down several cases. A successful edit and a "keep" edit both give no error. A locked key and then a missing key each give none, one run each. A DWORD value gives an error with kRegistryExceptionClass, the edit is never called, and the log still shows the key closed and the lock released. An edit that fails with kOutOfMemory has its error passed through without a write.